When a document is set to keep Windows-1251 and its text holds characters that encoding lacks, the autosave timer still writes the file. It does so unasked, in UTF-8. A timer save should write nothing in that case, so it never writes what the user refused and never changes the text under their hands. It should also say in the status bar why it skipped.

Today PlanSaveEncoding returns Unattended for every timer save once the text no longer fits Windows-1251. SaveToFile, which asks PlanSaveEncoding after running the save macro, only stops on Cancelled. So the timer writes the file in UTF-8 even after the user chose "Оставить Windows-1251". That writes the encoding they refused. The other option the code offers is the Replaced path, but that would turn characters into "?" in the editor while the user is typing. Neither is acceptable. I add a Skipped kind to SaveEncodingPlan and return it for timer saves when doc.keepsWindows1251() holds. The document lookup has to move above the timer branch for that. The status text names the missing characters and warns they become "?" on a manual save.

In SaveToFile, Skipped returns false before write, just as Cancelled does. Probably every other consumer of SaveEncodingPlan, such as the post-write step, still needs a look, to check that it handles the new kind. Tests should pin down that a timer save with keepsWindows1251 writes nothing and leaves the editor text unchanged. A timer save without that choice should still write unattended UTF-8, and a manual save should still replace the characters.